The plug-in has no way to tune an instrument. Players need a tuner mode: while it is on, the editor shows the nearest note and how many cents it is off, and no MIDI goes out. Any notes still sounding should end cleanly when it switches on, the way a hardware converter's tuner mode behaves.

The parameter table ends with midiOutput, and the `all` array lists fifteen definitions. Tuning needs a state that both the processor and the editor can see and that the host can automate and save. So it belongs here as a host parameter rather than as editor-only state. I'm adding a boolean `tuner` definition that defaults to 0, in group 3 next to midiOutput, and appending it to `all`. `count` is derived from the array, so it follows on its own. The comment should say what turning it on does: the editor shows the tuner, no MIDI goes out, and the notes sounding are ended first.

Other parts have to follow. The expected-parameter list in the parameter tests gets a matching "tuner" row. The processor needs a tuner pitch stage and a first block that sends note-offs. The editor gets a Tuner button attached to the parameter, and the child-count and tooltip tests go up by one. Tests should pin down the new row and that existing IDs keep their order.